The fleet profile and inventory loaders each do their own bounded file reading. They check the file's size against a private 4 MiB cap and then read everything. That check does not bound what is actually read: a file that grows between the check and the read is still loaded whole. Profiles and inventories also share one cap, although they are different kinds of files. The atomic save is written by hand here too. I want these files read and written through the project's common, bounded file handling, with a limit suited to each kind, so behaviour and error messages match the rest of the application.

Today `ReadSmallFile` opens a `QFile`, refuses the file if `f.size()` exceeds `kMaxFileBytes` (4 << 20), and then calls `readAll()`. The size test and the read are separate steps, so the limit applies to the size seen at open time, not to the bytes returned. One constant also serves both `LoadProfile` and `LoadInventory`. `WriteFileAtomically` drives a `QSaveFile` itself and reports `path : errorString` on failure. Other parts of the project, such as the playlist, display files, campaign state, ini and scenario loaders, are moving to a shared `ReadLimitedFile`/`SaveFileAtomically` pair. This file should use the same pair instead of keeping its own copy.

I keep `ReadSmallFile` as a thin adapter rather than calling `ReadLimitedFile` at each site. Its callers already expect an optional byte array plus an optional error pointer. It now takes a limit, copies `read.error` into `*error` only when `read.bytes` is empty, and moves the bytes out. `LoadProfile` passes `kProfileLimit` and `LoadInventory` passes `kInventoryLimit`, so each kind of file gets its own ceiling. I still need to check where those two limits are declared, and that their values are not smaller than the 4 MiB that real files have been allowed so far. `WriteFileAtomically` keeps its bool-and-error signature. It returns true exactly when `SaveFileAtomically` returns an empty string, and otherwise passes that string on as the error.

With the local I/O gone, the `QFile` and `QSaveFile` includes and `kMaxFileBytes` can go. The declarations of `LimitedRead`, `FileLimit` and `SaveFileAtomically` must then be reachable from this file. The scenario loader gets them from `platform/UserFiles.h`, so I need to confirm that `fleet/Profile.h` pulls that header in, or add it. Error wording also shifts. The old "fichier trop grand" and `path : errorString` texts are replaced by whatever the shared helpers produce. I should make sure those messages still name the file, because callers show them to the user.

Tests should cover these cases. A profile and an inventory just over their limits are refused with a non-empty error, and the error pointer stays untouched on success. A file at or under the limit still parses. A missing file gives an error that names the path. `WriteFileAtomically` writes the exact bytes and reports failure with a message for a path that cannot be written.